Counting the records for a key in TZtTableBase::CountKeyRecords fails outright when the named index cannot be selected, for example because it is out of date. The database update steps have the same weakness. Index selection should cope with such a table, so counts and upgrades still complete.

Today CountKeyRecords lazily opens keyCounter_, calls SetIndexName(indexName) on it, then sets a single-key range, reads RecordCount and cancels the range. If the engine refuses the index, for instance with an EDBEngineError carrying errIndexOutOfDate, the error propagates and the count is lost. The update code in the dbup tree calls SetIndexName directly in the same way for names like "MAPATTRI", "MAPELME", "LINKBACK" and "CLCMAP". Patching each call site with its own try/catch and RegenerateIndex would repeat the recovery logic everywhere. So I route this call through a shared SelectIndex(table, name) in db50/PdxTools.h, and the dbup call sites through one in dbup/IndexSelect.h. Probably the helper regenerates an out-of-date index and retries, but I still need to check what it actually does.

The count logic itself stays the same: the range is still set and cancelled around RecordCount. I leave the SetIndexName("") calls that clear the index alone. A test should pin down that CountKeyRecords returns the right count for a table whose named index needs attention, and that other engine errors still propagate.